Helpers for sharing child plans between directions and for layout computation live inside specific backends' folders. Yet other backends and tests include them from there, e.g. md_complex's 2d_main pulls sharing.hpp out of real_small_md/r2c_md. They should live in the shared GPU core so backends stop depending on each other's internals.

Right now the child-sharing helper, which commits a child configured alike for both directions once so that it serves both, sits under real_small_md/r2c_md. The layout helpers sit under 1d_factorised. Both are used across backends: the 2d_main plan and the r2c_md plan both include the r2c_md sharing header, and the four_factor tests include the 1d_factorised layout header. That makes unrelated backends depend on one backend's folder. I'm moving both into dft/gpu/core as child_sharing.hpp and layout_helpers.hpp, since core is already where backend, compute_dispatch and plan_basics live.

The header comment in this file points readers at sharing.hpp, so it has to say core/child_sharing.hpp. While in the include block I'm putting plan_basics after kernel_arguments so the list is alphabetical. Every includer of the old paths has to be updated. Nothing changes behaviour, so a clean build of all backends and the four_factor tests is the check.